Several source files each carry their own private copy of the same small helper. One turns a path into the platform's native separators for error and report messages, and another shows the preparer an information message. The manager page and the permanent-file code both define the path helper locally. These copies can drift apart and make the code noisier. Each helper should live in one shared place, so that every message formats paths the same way.

In the manager page, an anonymous-namespace function Native wraps QDir::toNativeSeparators. It is used when a client's data file or its .prm file cannot be removed, and in the roll-over report that names the target folder. The permanent-file code has an identical private Native that it uses in every load, save and e-mail-log error. The depreciation modules have the same problem with a duplicated TellPreparer and a duplicated loaded-data-module accessor. The cause is simple: each file grew its own copy.

My plan is to move the path helper into a small shared header under host/app. I'll name it NativePath rather than reusing Native, because a bare Native reads poorly once it is no longer file-local and could clash with other names. Then I delete both local copies, include the new header, and switch each call site over. I'll keep the behaviour exactly as it is: a thin call to QDir::toNativeSeparators, with the message texts unchanged. Some call sites get longer after the rename, so a few throw statements need rewrapping, but only their formatting changes.

The depreciation side gets the same treatment with its own shared headers. Other files probably still have private copies, so I should search for further Native or toNativeSeparators wrappers. A unit test for the helper should check that forward slashes become backslashes on Windows and that the path is left as it is elsewhere. Tests of existing error messages, such as the missing .prm file message, should still pass unchanged.